The sources don't follow one formatting style. Some switch statements put case labels flush with the switch keyword, and others indent them. Short cases and if/else pairs are squeezed onto single lines. A few statements run past the line length the rest of the code keeps to. Running the formatter over any file therefore produces a large unrelated diff, which buries real edits in review. I want the panel and scroll box code, and the other affected sources and tests, brought to the project's formatter style with no change in behaviour.

Right now the switches in TPanel::WndProc, TScrollBox::Scroll and TScrollBox::WndProc put their case labels at the same column as the switch keyword. Scroll also packs each short case onto one line, such as "case SB_LINEUP: pos -= LineSize; break;". Its final if/else sits on two single lines. The SCROLLINFO initializer in the setBar lambda inside UpdateRange runs longer than the surrounding code allows. None of this is wrong. It is just not what the formatter produces, so every later edit near these spots picks up whitespace noise.

The cause is drift between how the code was written and how the formatter is set up. The formatter wants case labels indented one level inside the switch. It wants each case body on its own lines, and else branches on separate lines from their statements. It also wants long calls and initializers wrapped at its column limit. A single guarded return such as "if (dragging_) return TRUE;" may stay on one line, so I leave those alone and let the tool decide.

I will run the formatter over the files as they are rather than hand-editing only the spots I notice. Hand edits would leave other mismatches behind, and the next person to touch the file would get them in their diff anyway. I also considered loosening the formatter settings to match the existing code. I rejected that because the indented-case style is already used in TWinControl::WndProc's neighbours and in most of the tree, and reformatting a few files is cheaper than carrying exceptions. So this pass touches only layout. Every token stays the same, and no logic is mixed in, so the change can be reviewed with whitespace ignored.

The same pass reaches other files. In the window-control source, the CreateWindowExW arguments rewrap, the withinLimits expression in TopLevelSizeFlags breaks after the equals sign, and the large switch in TWinControl::WndProc reindents. In the soak test, trailing comments realign, long sample entries and the printf arguments wrap, and the EnumChildWindows call with its inline lambda splits. In headers, the MessageBoxFn alias in TApplication and the RegisterControlClass declaration wrap. Some of these wraps look a little odd, notably the lambda call spread over two lines and the height parameter split across lines in CreateWindowExW. I accept the tool's output rather than fighting it with manual tweaks the next run would undo.

Behaviour has to stay identical, so I watch for places where whitespace could change meaning. Comments already end their lines, so rewrapping cannot pull code into a comment. No macros continue across lines. Case fall-through is preserved: SB_THUMBTRACK still falls into SB_THUMBPOSITION, and WM_HSCROLL into WM_VSCROLL. The braces around the WM_MOUSEWHEEL case still scope its locals. The brace initializer for SCROLLINFO keeps the same member order and values.

For checking, the whole project should build cleanly. The existing tests, including the soak test, should pass without modification, since the test itself only changes layout. Running the formatter in check mode over the tree should report nothing. A diff that ignores whitespace should come out empty or nearly so, which confirms nothing but layout moved. No new test is warranted, because nothing observable changes.